The main window needs several fixes. With many categories there is no way to narrow the tree to what I'm looking for. The tree should filter as I type, and Ctrl+F should jump to that filter. Common commands (save, new item, new category, delete, rename, browser back/forward/refresh, help) have no keyboard shortcuts. A new user facing an empty tree gets no hint of what to do. A username or password copied with "Paste" stays on the clipboard indefinitely. Tree icons also get tinted when a node is selected.

Today `createEditor` builds ten of the eleven fields from a local `Row` table holding each name, caption and position. The description box is handled separately afterwards. `itemFields` returns a hand-written list of the same widgets. The record code elsewhere keeps its own `kFieldNames` array of the labels in item-line order. The find filter has to search all eleven fields and name them, which would make a fourth list. So I want a single table, `kEditorFields` in a shared header, that both files read. Each entry carries a pointer-to-member for its `QLineEdit`, or none for the description. The loop in `createEditor` then builds each control, places it and its label, and appends it to `m_itemFields`, which `itemFields` returns. The password field's echo mode has to be set after the loop, because `edtPassword` only exists from that point.

For the filter I'll put a `QLineEdit` in the heading row of `bsSkinGroupBox1`, to the right of the "Categories" caption. It stays outside the layout so the tree keeps its place. A resize filter on the group box calls `placeFindField`, which measures the title with the font metrics. The field gets `Qt::ClickFocus`, so Tab still cycles through the editor's fields only. In the existing `eventFilter`, Escape clears the field, and Enter, Return or Down hand focus to the tree. The match result goes stale whenever the model changes. So `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` all go to `invalidateFind`. The same hook keeps the empty-tree help label up to date.

That connection has a trap. Child widgets are destroyed after the body of `~TfrmMain` has run. The tree's nodes going away would then emit `rowsRemoved` into a window that is already being taken apart. The destructor therefore disconnects the model from `this` right after `FormDestroy`.

The help text is a `QLabel` placed over the tree's viewport. It lets mouse clicks pass through and is re-laid out on viewport resize by `updateTreeHelp`. It is not a node, so it never shows up in the lists or the files.

I'll make the shortcuts data-driven in `createShortcuts`. Where Qt has a standard `QKeySequence` I use it. Add Category gets Ctrl+Shift+N and rename gets F2. Delete and F2 act on the tree's node, so they are `Qt::WidgetShortcut` scoped to `tvwMain`. That way Delete inside a field still deletes text. Delete picks `DeleteItem1` or `DeleteCategory1` depending on whether the current node has a parent. Every handler checks that the main page is current, because the welcome page has its own button. The shortcuts get `sc`-prefixed object names, and `shortcuts()` finds them by regex so tests can enumerate them.

For the clipboard, a single-shot `ClipboardTimer` runs for `kClipboardForgetMs` (30000 ms) and calls `forgetClipboard`. `FormClose` and `FormDestroy` also call it. Per the header contract, it clears the clipboard only if the clipboard still holds what "Paste" put there. For the icons, I rebuild each one with the same pixmap for `QIcon::Normal` and `QIcon::Selected`, at ratios 1 and 2, so the style has nothing to tint.

Tests should pin down several things using a dump of only the visible nodes and key-by-key typing. A category matches by name and keeps all its items. A category also shows when one of its items matches in any field. The selected node and its category always stay visible. Escape restores the whole tree. Adding or renaming a node while a filter is active re-filters the tree. Each shortcut fires only in its own scope, and Delete inside a field does not delete a node. The help label is visible exactly while the tree is empty. The clipboard is left alone if the user has copied something else in the meantime.